When a rule moves a finished torrent that a download client is still seeding, the file is moved out from under the client. The client then seeds from a missing file and later reports the data as gone. Such moves should be made by the client itself, so seeding continues from the new place. Undoing such a move should also go through the client. Problems reaching a client should be told to the user, each once.

Right now a pass only knows the file system. ScanEnvironment carries options such as foldersAsDownloads and deleteToTrash, plus the stop request. ActionOutcome records ok, error and note. ScanResult returns only baselines and outcomes. So the move action has no way to learn that a client owns a download, and undo has nothing that says who made a move. I will give ScanEnvironment a shared_ptr to a ClientDesk, the clients indexed by the folder each serves. A null desk means the file system alone decides, so setups without clients behave exactly as they do now. The desk is shared rather than copied because undo, running between passes, needs the same desk. That is also why the comment warns that passes sharing a desk must not overlap.

ActionOutcome gains a clientMove tag, and the journal keeps it so undo can ask that client to move the download back. If the client cannot be reached at undo time, undo should refuse rather than move the file itself. ScanResult gains a notices list for messages outside the outcomes, such as a client that cannot be asked. Each notice should appear once, not after every pass. Tests should pin these down: a seeded move gets the tag and the note "moved by" followed by the client kind; a failed client move marks the file failed; undo refuses when the tag is damaged or the client is gone; and a null desk leaves moves unchanged.